When the RIB input is gzip-compressed and the read that follows a complete gzip member fails, the tokens that member decompressed to must still be scanned first. The read error should then be reported at the line the stream had reached, just as it is for plain input.

The existing checks in ReadErrorEndsTheStreamAfterWhatCameFirst cover plain text. With "Sphere 1 " the request and integer arrive before "Error reading VRX stream", and with an empty source the error alone is reported. The gzip checks cover a stream cut short just before its 8-byte trailer. Nothing pins down the case where a whole member decodes cleanly and only the next read, probably the one that looks for a further concatenated member, fails. There the decoder could report the failure before the buffered output is tokenized, or the line count could miss the newlines that came out of the decompressor. I need to confirm which of these the reader does today.

The scanner should treat that failure exactly like a plain read error: it delivers everything decoded so far, then stops with the error. The test feeds a FailingSource with Gzip("Sphere\n\n1 "). It expects "340", "i:1", and then the error at "[t.rib:3]". The two newlines make the line number prove that decompressed text advances the line count. The trailing space makes the integer end before the error arrives.